Curves typed as own formulas (functions, parametric and polar) are drawn as loose dots packed about a pixel apart. That takes many points, can only ever be a row of pixels, and shows gaps once the picture is shown larger than it was sampled for. I want each curve drawn as joined line pieces. A piece must follow the curve within half a pixel and reach the board's edge where the curve leaves it. It must break at poles and where the function has no value, and a closed curve like a circle must close with no gap.

Today formulaDrawing takes a PixelScale and fills drawing.dots. The adaptive sampler places a dot wherever the next point would be more than a pixel from the last one. The tests check exactly that: SteepCurvesHaveNoGapsAndNoDotsWithoutValue walks the dot list and allows a gap over 1.001 px only where a listed break, such as a pole of tan x or x = 0 for 1/x, lies between two neighbours. The circle test asks the same of every pair. So the output is tied to one pixel scale and is a plain cloud of points with nothing joining them.

The cause is the representation, not the sampler's accuracy. A dot list cannot say "these points are connected" or "the curve stops here", so the only way to look continuous is to be dense at one fixed scale. I move the formula road to Drawing.polylines. Each piece is a run of points that the surface joins with straight lines, and the sampler decides where a piece ends: at a pole, at the edge of the domain, or where the curve leaves the visible limit. Sampling then takes a SamplingView in place of the bare PixelScale. The default SamplingView{} is what the tests, the fuzzer and the benchmark pass, and I expect it probably carries the scale plus how far the view may be magnified. The circle test asks for smoothness at four times the size for that reason. Keeping dots and merely joining neighbours in the surface would be simpler. But it would join across poles and it could not put an end point exactly on the board's edge, so pieces have to come from the sampler.

Edge cases shape the checks. Where a line between two computed points crosses the board's edge, the piece needs the crossing point, so a piece may hold up to two points per computed point. The budget test therefore allows 2 * calls points, and the fuzz bound becomes 2 * kFormulaMaxEvaluations + 2. Points may sit on the limit itself, so the |y| check gets a 1e-6 slack. √x must still start within 1e-4 of zero, and ln x must have no point left of 1e-300. The parametric circle over 0..2π must come out as one piece whose first and last points agree within 1e-6, with no seam at t = 0. 1/x must still rise above 10.9.

The continuity test changes from "no gap" to "right shape". Each row gets the real function and its poles. The number of pieces must be at least the number of poles inside |x| < 10 plus one. No line may join points on both sides of a pole. The midpoint of each line, where the true value is under 10 in absolute value, must be within half a pixel of the curve, measured across the line's slope, so steep stretches are not judged by vertical error alone. For the rose, the nearest-point and radius checks just walk every point of every piece.

Other parts have to follow. The surface gets drawPolyline. It splits a piece at any non-finite point into separate entries of the Polyline op kind, and the reveal logic (unitsBetween, advance) counts those point by point the way it counts Dots. The window test checks that pressing Enter appends a Polyline op of more than 100 points, where it used to check the dot count. The fuzzer checks that there is at least one piece, that no piece is empty, and the total point bound. The benchmark reports "points".

The pixelsBetween helper goes away, since nothing measures gaps between dots any longer. kScale stays because the half-pixel checks still convert world units with perUnitX and perUnitY.